Pressing the Back button on the progress page should not silently abandon a running operation. The user should first be asked whether they really want to stop. Declining keeps them on the progress page. Confirming returns them to the category page. This prevents losing work by accident.

The main frame tests already cover a quit question, where cancelling keeps the state. Nothing yet checks what "btn_prev" does while the progress page is showing. I want the Back click there to put up a modal confirmation whose text is Lang("SureWantStop"). The frame's handler probably needs that branch, and the project still needs a look for whether the string and the dialog name "stop_question" already exist. Reusing the existing modal pattern keeps the test in step with how the quit question is answered.

The test should pick a folder, force CMainFrame::kProgressPage, and answer with "btn_2" to keep going. It should then check the message text and that CurrentPage() has not changed. A second Back click answered with "btn_1" must land on kCategoryPage. Scoping the first ModalAnswer in a block keeps the two answers from interfering. Separately, I want a backup whose Info.plist is a directory to be rejected by ReadBackupEntry.